In the vector viewer, a frame whose host OnDraw handler throws probably skips the bookkeeping that follows every paint. Even when OnDraw throws, the frame should still count as painted, so the snap grid is rebuilt for the page as it is after any other paint.

The raster viewer's PaintDrawing is being hardened so that a throwing OnDraw no longer leaves its state half-done. The painter state is restored through tvxl::PainterState, and fPopupAuto is reset through a tvxl::ScopeExit placed before OnDraw. The vector viewer probably has the same weakness. It likely starts SnapTimer only after OnDraw returns, so an exception from the host means the snap grid is never rebuilt for a page that was in fact painted. I still need to read its PaintDrawing to confirm where the snap restart sits. I would mirror the raster fix: register the post-paint step as a scope-exit before calling OnDraw, and guard the painter with PainterState. A catch-and-rethrow block would also work, but it is noisier and out of step with the raster code.

The test pins this down. It enables the resize timer, since the snap timer presumably depends on it, and stops SnapTimer first so that any activity afterwards comes from the paint. It then makes OnDraw throw std::runtime_error and expects PaintDrawing to throw it. After clearing OnDraw, it checks that SnapTimer is active.